The rotation code in the 3D view layer still calls the form code directly: the cut-data edits form and the rotation-matrix window. This ties the lower layer to the UI above it. It cannot be built or run without those forms. The rotation arithmetic should work with no UI attached, while the app still shows the same updates as it does now.

Right now this file includes forms/DrehMatrizen.h. SchnittAngabenSchreiben calls Form_Edits_01.SchnittAngabenSchreiben() directly. After every axes-cross turn in AKreuzDrehen, the code calls ZeigeAktuelleDrehmatrix and ZeigeDrehungenliste. SzeneNeuBerechnen has the same direct form calls. So view3d depends on forms, which is upward. The project already solves this with SzeneNeuZeichnen, a hook that RueckrufeSetzen fills. I follow that pattern instead of moving the display code down or passing interfaces around. I add a DrehmatrizenZeigen function pointer next to PunktDrehung in the Drehen header. I use a SchnittAngabenAusgeben hook in view3d/Szene.h, which this file now includes in place of the forms header. RueckrufeSetzen sets both hooks with lambdas that call the existing form functions.

Both hooks start as nullptr, so every call site checks them first. When they are unset, nothing is shown, but the rotation still happens and the axis points still turn when AchsenMitDrehen is on. A test should run AKreuzDrehen and SzeneNeuBerechnen with the hooks unset and confirm the same matrices and points. It should also confirm that a hook, once set, is called once per turn or per line.